Today, parsing JSON text that contains a real number outside the range of a double fails completely. "1e999" yields nothing, and so does a large array or object that holds one such value. The parser should accept these numbers instead. A number too small to represent should read as 0. A number too large should read as the largest finite double with the number's sign. The rest of the document should parse normally, so one odd value does not throw away the whole text.

Right now the parser treats an out-of-range real as a hard error. The failure tests list "real out of range" with u"1e999", and because parsing gives nothing on any failure, a document like {"a":1,"b":1e999} is lost entirely. The range check probably sits where the number run is converted to a double, and it rejects the value instead of saturating it. I want to clamp there: underflow becomes 0 and overflow becomes ±DBL_MAX. I choose clamping over producing infinity because infinity can't be written back as JSON, and the expected output is 1.79769313486232e+308. I will check whether negative underflow keeps a -0, which would print as something other than "0". The test expects "0", so the sign has to be dropped or the formatter has to print -0 as 0.

The tricky cases are where the exponent alone is misleading. A value with 400 leading zeros after the point and then e50 still underflows. A 1 followed by 400 zeros with e-50 still overflows. The decision has to rest on the effective magnitude, not on the written exponent. An exponent beyond 64 bits, such as 1e99999999999999999999, must not wrap or fail while it is accumulated. It should saturate to overflow. A 401-digit integer with no point or exponent should become a clamped double too, not an error. I will move "1e999" out of the failure cases and add all of these cases, including array and object contexts, to the success table.